Each platform backend (SDL desktop, Windows, browser) handles the keyboard, the gamepads and the loss of window focus in its own way. Each one stitches together the same pieces: a key tracker, a key-change helper and per-pad key state. The results differ. Pads pulled out, pads pressed while another window has the focus, and buttons still held through a focus loss or a let-go do not behave the same everywhere. A ship can drift on after Alt+Tab, or a press can leak through from the background. I want one set of input rules that every system shares. The SDL backend should move onto it like the others, so that keys, pads and focus act the same on every platform.

Today the SDL backend keeps a KeyTracker called keys_ and answers QueryKeyState from it. Each Pad carries a KeyTracker source number and a PadKeys. Alongside that the backend has its own helpers: ReleaseAllInput when the window loses focus, RepeatPadKeys for the auto-repeat of held directions, and ApplyPadKeys to push a pad's changes into the tracker and post its key-downs. The Windows and browser backends build the same thing from the same parts, each in its own way. The browser has a single "release all" event, and Windows clears keys on Away. So the rules for focus, a pad pulled out, and a button held through a let-go live in three places and drift apart.

The Windows and browser backends are moving onto a shared PlayerInput from player_input.h. I am bringing SDL onto it too instead of patching its helpers. keys_ becomes input_, which holds the keys, the pads and the focus. QueryKeyState forwards to input_.Query. ReleaseAllInput, RepeatPadKeys and ApplyPadKeys go away, because that logic now belongs to the shared object. Each Pad keeps, besides its controller and id, only its index into the shared input and a PadReading, the raw state of the pad, and the shared rules turn that reading into keys. I do not keep a per-backend focus flag, because it would bring back exactly the divergence I am removing.

There is an SDL-specific catch. SDL drops a pad's presses behind another window, but once focus returns it still reports some of them again, for example from a virtual joystick or from XInput under SDL. I therefore set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before the controller subsystem starts. That way the shared rule decides from the pad's true state. In sdl_events.cpp, the keyboard path and the focus-lost and focus-gained handlers need to call into input_. In sdl_pads.cpp, OpenPad must take an index from the shared input instead of searching for a free KeyTracker source, and ClosePad must tell the shared input the pad is gone. Both files still need a careful look.

Tests should pin down a few cases:
- A key held when focus is lost is released and posts nothing stale.
- A pad button pressed while unfocused produces no key-down, before or after focus returns.
- A pad held through a refocus does not fire again.
- Unplugging a pad releases its keys.
- Held pad directions still auto-repeat.